Making a path canonical costs far more file-system work than it needs. For a path that exists, the long form is asked for twice: once for its size and once for the text. For a path that does not exist, the system still searches every folder on the way before it fails, and the folder-by-folder walk then searches for the first missing name as well. Installs check many paths, most of which are new or absent. The results must stay exactly as they are, but each path should cost only the searches of folders that actually exist.

Today `CanonicalPath` makes the text full and then calls `ExistingLongPath` on the whole of it. That helper calls `GetLongPathNameW` with no buffer to learn the size, then again to fill the string. Each call searches every folder of the path. If the path is missing, the whole-path attempt is spent for nothing. The walk from `FullRootLength` then appends each name to `lookup` and calls `FindFirstFileW` on it, so the first missing name costs a folder search too, only to fail. A single `GetFileAttributesW` reads no folder, so it is the cheap way to learn that nothing is there.

I'll put that check in a shared function next to `FullPathName`, declared in the header. The install code already has a private version of the same test, and `RemoveFile` spells it out inline. Both should use the shared one, and the private copy goes away. The function answers true only for `ERROR_FILE_NOT_FOUND` or `ERROR_PATH_NOT_FOUND`. Any other failure, such as a refused access, still goes on to the searches as before, so those results cannot change. Before the whole-path lookup I skip `ExistingLongPath` when the path is missing. In the walk I check each growing prefix before `FindFirstFileW`; on a miss I cut `lookup` back to `mark` and stop, which is probably the same state a failed find leaves today. `ExistingLongPath` also gets a `MAX_PATH` stack buffer first. A result below `MAX_PATH` is the length, and one call is enough. Otherwise the returned value is the needed size, and the existing sized call follows unchanged.

A test should count the calls by patching `GetLongPathNameW` and `FindFirstFileW` in the import table. An existing folder, in long or short form, should give one long-name call and no finds. A new name under it should give no long-name calls and one find per existing folder below the root. A path whose first folder is already missing should search nothing. In every case the canonical text must come out the same as before.